The main window's control-name constants still carry the form designer's names: Command1 through Command43, Text2, Text7, Text60, MaskEdBox2, fecha1, Check1, salir and so on. Nobody reading the window setup or the click wiring can tell which button imports the configuration and which one downloads memory without checking captions or coordinates. The constants should be named for what each control does, so the wiring reads for itself. The widgets' objectNames and the user-visible window must not change. Captions, positions, fonts, tooltips and behaviour all stay exactly as they are.

Today MainWindow::build lays out the window from tables of controls. Each button row pairs a ctl constant with its caption, position, size and an italic flag. The entries run ctl::configuracion, ctl::Command2, ctl::Command3, ctl::Command5 and so on. The text boxes go the same way with ctl::Text2 through ctl::Text7, and so do the date box, the time mask, the check box, the option arrays, the cell number box, the hidden SMS box, the live text area and the serial entry. onClicked compares against ctl::salir to emit exitRequested. Each constant's value is also the widget's objectName, so these names tie an operation to what the user sees. But "Command13" says nothing about downloading memory and exporting CSV, and "Text10" says nothing about entering a serial number.

The fix is to rename the constants in the ctl namespace for their meaning and leave every string value alone: kImportConfig stays "configuracion", kReconnect stays "Command1", kExit stays "salir". Keeping the values matters because other code and the window tests look widgets up by objectName. One test, for example, still fetches "Command1" as a literal and checks its caption. I could rename the objectNames too, but that would ripple into every findChild call and every test expectation, and it would gain nothing for the user. The only gain is readability at the call sites, so only the C++ identifiers change.

In this file the work is mechanical, but each mapping has to be read against its caption. Command1 is "Reconectar con Registrador ?", Command4 is "DATOS EN LINEA", Command33 is the events and spreadsheet export, and Command43 is "Abrir Archivo Base (.rgt)". The small-font loop over the export and base-file buttons must keep naming the same two controls. The salir tooltip "Cerrar Programa" has to stay on the exit button. The Text7 box keeps its maxLength of 5 and its "Iniciales operador" tooltip, whatever it ends up being called. The interval and send-interval option arrays get the same k-prefixed style, and the loops over six and five options do not change.

Other files have to change in step. The ctl header needs the renamed declarations, ideally with a short comment per constant giving the caption. The Inicio wiring uses onClick, onEdit and onKey with the old names, and so does its list of names that start an exchange. The window tests iterate the option arrays and the station-text array and set the title label through FormState. Anything else that still uses an old identifier will fail to compile. That is helpful here, because the compiler finds every missed spot, and a search for the old identifiers across the project would confirm it.

The edge case I care about is a wrong pairing: a constant named for one control but holding another control's objectName. The compiler cannot catch that. The window would still build, and a click would quietly run the wrong operation. So I check each new name against its caption in the button table and against what Inicio calls for that control.

For tests, the existing window test that checks each control's name, kind, caption and place is the right guard. It should keep passing unchanged, because objectNames and geometry are untouched. The option-parent checks should still find all options under Frame1 and Frame2. It would also help to pin a few mappings through behaviour: clicking the exit control emits exitRequested, and the download and live buttons reach their operations. Then a mismatched constant value would show up as a failure and not as silent misbehaviour.